The slider-change benchmark times one move of the a slider at c = 1000 through to the chart's new picture, for each of the three views (random area, histogram, correlation graph). It only ever measures this with the insight panel closed. When a learner has the panel open with its overlays on, the panel's analysis, its sentences and its repaint all sit on the same slider path, and nothing measures that cost today. I want the benchmark to cover every view both without and with the insight panel open and all its overlays on, so that any slowdown the panel adds to slider response shows up.

Right now BM_SliderChangeAtC1000 takes one argument, the tab index, which is registered as Arg(0), Arg(1) and Arg(2). It builds a TForm1 and sets ScrollBarB to its maximum minus 21. It selects the tab, shows the form and processes events. Then it alternates a between 1 and 3, which with b = 21 both run through all 1000 values, and reports series_length. The insight panel is never opened, so the panel's per-change analysis and its redraw are outside what gets timed.

I'll add a second argument that says whether the panel is open. I'll switch the registration to ArgsProduct over {0,1,2} × {0,1} and name the arguments "view" and "insight", so the reports read clearly instead of showing bare numbers. When the flag is set, I open the panel the way a user would, by clicking form.SBInsight. Then I tick every QCheckBox found under form.InsightPanel(). Going through the real button and the real checkboxes, rather than calling setters such as SetExamplesShown, means that whatever wiring the UI does is exercised. Finding the checkboxes with findChildren also picks up any overlay added later without touching the benchmark. This needs QCheckBox and app/InsightPanel.h included, and it depends on Mainform exposing SBInsight and InsightPanel(), which I still need to check.

The setup has to run before the existing processEvents call, so that showing the panel, its FollowLesson placement and its first layout all finish before timing starts. Otherwise the first timed iterations would absorb one-off costs. The panel's placement logic is also changing, and in an offscreen run the screen geometry may be small, so it will probably take the narrower-width branch. That affects how wide the panel is as well as where it sits. The insight = 0 cases keep the old path, so they stay comparable with earlier results. The header comment and the comment above the benchmark should describe both arguments.